Catalog export and import treat the record's Spare field only as an opaque text column. That field often holds a part kind: BJT or Darlington, optionally with +damper and/or +resistors. In a CSV or JSON table this shows up as a raw code that people cannot read or write. Export should give the kind its own readable "Kind" column, and import should accept that column. A row must not fill Spare twice, once through Kind and once through Spare. Spare stays available for any other content, and the bytes must still round-trip exactly.

Today `columns(bool withSpare)` builds the text columns Typ, Pol, TO and Zam, plus Spare on request, plus the quantities. It sorts them by byte offset with `std::sort`. `text` and `setText` handle Spare like any other text field: they decode the stored bytes or write them back through `readText`. Nothing understands that Spare can carry a part-kind code, so a table shows that code as an odd string and a person editing the file has no sane way to write a kind.

My plan is to add a Kind column that also points at `RecordField::Spare` and is marked with an `isKind` flag on `Column`. Spare's bytes stay the single source of truth, so an exact round trip is not at risk. `PartKind::fromSpare` parses the stored Spare text and `PartKind::fromText` parses what a user typed. `spareCode()` is written into the first Spare byte. I considered adding a new field to the record, but the record layout is fixed; mapping the existing bytes both ways is simpler. Kind and Spare now share an offset, so the sort has to be `std::stable_sort`. That keeps Kind just before Spare, as it is appended first, which the header comment promises.

The overlap needs care. On export, the Spare column must come out empty when `holdsKind` is true, or the same bytes would appear twice. On import the two columns are applied one after the other to the same record, and either may come first. An empty cell is a no-op, so an empty Spare cell keeps a kind that Kind wrote, and an empty Kind cell leaves Spare alone. If both columns carry a value, the second to arrive finds Spare no longer blank (`spareIsBlank`, which trims blanks first) and fails with one shared message. An unparsable Kind gives an error that quotes the value and lists the accepted forms. I also expose `holdsKind` and `holdsOtherSpare` so writers can decide whether a table needs a Kind column, a Spare column, or both.

Every caller of `columns` has to change signature. The CSV header mapping accepts both optional columns as known, using `columns(true, true)`. It requires only the mandatory ones, using `columns(false, false)`, so old tables without Kind still import. The models command writes with `withKind = false`, because a model carries no kind. `RecordWriter` probably moves to an options struct, which still needs a look.

Tests should pin down several things. A record whose Spare holds each kind variant should export the kind text under Kind and an empty Spare, and import back to identical bytes. A record with other Spare content should export it under Spare and leave Kind empty. Import should reject a row that fills both Kind and Spare, in either column order. An unknown kind string should fail with its message. A blank Kind next to a filled Spare should succeed.